History exports are rejected when a key appears twice in one JSON object. That check lives in a history-only helper, while parameter files and other JSON the tool reads need the same rule. I want one duplicate-key check shared by every reader, so that all file kinds refuse the same malformed input with the same wording and behave consistently.

Today ReadFileHistory calls DuplicateJsonKey, which returns the key that appears twice, and refuses the file with "it names \"%1\" twice in one place", using the first 40 characters of that key. The helper sits under history/, so other readers cannot share it. I will move the check into a common JSON-keys helper, FindDuplicateJsonKey, which returns a result holding the key. The history reader then reads dup->key, and its message and 40-character cut stay as they are. The old history/json_duplicates header goes away. That means this test file stops including it and loses the JsonDuplicates test.

The cases that test covered still need to hold: the same key in sibling or nested objects is not a duplicate, an escaped key such as "a\u0062" equals "ab", and the same text given twice as a value does not count. An escaped quote inside a string must not end the string early. I will carry those cases over to a test of the common helper rather than drop them. Other callers of the old header still need a look.